When a board window is shrunk as far as it goes, the columns of a results row can run together. The row's label "  Subtotal -Blue" and its count "4" are separated by the board's own TABs. At that size the smallest readable face is wider than the scaled design font, so the count can begin a pixel or so after "Blue" ends, and the row reads as "Subtotal -Blue4". Each column should start visibly clear of the one before it, on every board, so that the label and its figures read as separate values.

The TabDelegate lays out a row by converting the list's tab stops from twips to pixels and offsetting them by where the row starts. It then asks `columns` to place each tab-separated piece using the design font's metrics and the scale. Those positions are correct for the design face scaled down. When the window is shrunk far, though, the face actually painted (`opt.font`) is held at a minimum readable size, so its text is wider than the scaled design text. A column that was placed by design metrics then sits right against, or nearly on, the end of the previous column as painted.

I don't want to change how `columns` maps stops, because at ordinary sizes the stops are what the board asks for. So I'll leave its result alone and post-process it. For each column after the first, its x becomes the larger of where `columns` put it and the previous column's start, plus that column's advance in the shown font, plus the width of a '0'. A figure's width is a natural minimum gap for numeric columns. Applying the rule in order means a pushed column pushes the ones after it too. When the stops already leave enough room, nothing moves.

The test runs over all six boards, shrinks each to half, and finds the "resultsList" ListBox. It fills the list with a tabbed row and a second row holding just the label, using as many TABs as the board would (half its stop count, at least one). It grabs the viewport and detects ink by lightness against the background on the far right. Then it takes the label-only row's last ink column as where "Blue" ends and scans the full row from there to where the count begins. It asserts the count is in view and that at least three blank pixels separate them.